The same hex-digit decoder is copied into several places: this file's GUID/hex parsing, the scrambler, and the booth fragment percent-decoder. Each has its own local helper. There should be one shared implementation in the text utilities, so the copies cannot drift apart and future parsers can reuse it.

This file has a file-local `hexDigit` that maps 0-9, A-F and a-f to their values and returns -1 for anything else. `fromHex` uses it to turn each pair of characters into a byte and stops at the first invalid pair. The scrambler's `hexValue` and the fragment code's `hexValue` do the same thing. The only difference is that the fragment copy checks lowercase before uppercase, which changes nothing about the results. I'm moving one version into the text utilities as `hexDigitValue`, declared in text.h with a comment, and deleting the local copies.

Since the mapping is identical, `fromHex` keeps its behaviour. It still left-pads odd-length input with "0" and still breaks on an invalid digit. I need to check that this file already includes text.h or gets it some other way; the scrambler and fragment sources gain that include. A test should pin mixed-case input, odd lengths, and truncation at a non-hex character.